The T1 geometry check is too strict. Before it lets a film be swapped, it insists that each of the four surrounding bubbles (the outer one aside) stays a clockwise polygon and also keeps a non-negative area once its films are curved by the current pressures. The curved test rejects ordinary swaps whose pressures will be solved anew anyway, which can probably leave a foam's last bubbles locked so they never vanish. I want ordinary T1s judged only on whether the straight polygons stay clockwise. The curved-area guard should stay only where a spent bubble is removed in a T2.

Today `t1_keeps_bubbles_sound` builds the post-swap loop of each of the four bubbles around the film, skipping the outer bubble. It requires two things of each loop: `clockwise_polygon_area(points)` must be greater than zero, and `curved_loop_area` must be at least zero, with each corner carrying the pressure of the bubble across the following film. `can_rewire_t1` and the simulator's `can_force_t1` both call it, so every T1 whose geometry is checked has to pass the curved test. The two risks differ, though. A bubble thinner than half the film really would be turned inside out by the new junction, and the polygon test catches that. The curved test instead judges the swap with pressures that belong to the old shape. For an ordinary T1 those pressures are probably re-solved by equilibration right afterwards. So it rejects swaps that would have been fine, and a foam can probably get stuck.

I could add a flag to the existing check, but the T2 path needs something different. It needs the curved area of one specific bubble, the spent one, judged with the mean pressure of its neighbours. So I am pulling the loop-building into `t1_area_after(mesh, film, bubble, curved)`, which returns a single bubble's area after the swap. I am also renaming the predicate to `t1_keeps_bubbles_clockwise`, which calls it with `curved` false and checks that the result is greater than zero. With `curved` false every corner gets the bubble's own pressure, so the films are straight. The straight area therefore comes from `curved_loop_area` rather than `clockwise_polygon_area`. I still need to confirm that the two agree in sign and magnitude when there is no pressure difference. Otherwise the clockwise test changes meaning without anyone noticing.

In `perform_t2`, the spent bubble is given `neighbour_mean_pressure` before the check. The condition then becomes `can_force_t1(e)` together with `t1_area_after(mesh, e, bubble, true) >= 0.0`, and the existing guard on neighbour areas stays as it is. That keeps the curved test where it makes sense: the pressure it uses is the one the bubble will actually carry on. The comment there needs rewording to match. It should say the bubble goes on with the mean pressure if it keeps its area after the swap and no neighbour turns inside out.

Now the edge cases. If a bubble is not one of b0, b1, EU or EV, `t1_area_after` returns a quiet NaN. The callers compare with `>` and `>=`, so that case counts as a rejection. When the across lookup finds no halfedge, the film keeps the bubble's own pressure and is drawn straight, as before. The `across` lambda now reads the captured bubble instead of taking it as a parameter, since only one loop is evaluated per call. The clockwise predicate still skips outer bubbles. The curved call in T2 does not skip them, so I should check whether a spent bubble can ever be the outer one.

Beyond the rename in `can_force_t1`, I need to search for any other caller of `t1_keeps_bubbles_sound`. I also need `<limits>` for the NaN. I should check whether `clockwise_polygon_area` is still used anywhere once this check stops calling it.

Tests should cover several cases. A T1 whose polygons stay clockwise but whose curved area for one bubble would go negative should now be allowed. A bubble thinner than half the film should still be refused. `t1_area_after` should return NaN for an unrelated bubble. With `curved` false it should match the polygon area of the swapped loop. And a T2 should be refused when the spent bubble's curved area at the mean pressure is negative, with the bubble's original pressure restored afterwards.